When I open a file that turns out to be broken, unreadable or not a real audio file, the program shows an error but also throws away the recording I already had open. The edits, the undo history, the transcript rows, the selection, the case details, the title and the waveform all disappear. An error while trying something new should never cost the work on the old recording. After a failed open, the previous recording should stay exactly as it was: still loaded, still editable, still playable, with its history, rows, details and selection intact. Only the error message should appear.

Right now `AudioEngine::loadFile` starts by calling `stop()` and `clearAudio()`, clears `fileTags`, `fileMarkers` and `decoderSummary`, and points `sourceFile` at the new path, all before it reads a single byte. Any later `failLoad` therefore leaves an empty engine. The window test `failureForgetsThePreviousRecording` was written to accept that outcome. It checks for zero duration, empty samples, no undo, no rows, a bare title, a blank clock and a waveform with no wave-coloured pixels. The behaviour is backwards. A damaged or mistyped file wipes out an edited recording that nobody chose to close.

The fix is in the engine. The new file should be read into a separate holder for the path, samples, rate, channels, bits, tags, markers and scan results. The current state is replaced only when `finishLoad` receives that complete holder. So `applyScan` and `decodeWithUniversalDecoder` have to write into the holder and not into the members. A failure then just returns, and the old store, rate, channel count and file path are never touched. I prefer this to snapshotting the old state and restoring it on failure. A restore would have to undo every signal that clearing sent, such as the waveform, the format text and the title. Not touching the old state at all means none of those signals go out in the first place. One visible result is that "stopped" now comes after "loading" and the load-initiated debug line in the engine's signal order, because stopping moves to the commit step.

On the test side, the bad-input row table stays the same. Each case first puts real work on top of good.wav: it adds a marker, selects all, normalises, types "REF 7" into the reference field and steps forward. Then it records the samples, the markers, the format text, the waveform lists last sent through `waveformDataReady` and the left view's selection, and checks that undo is available. After the failed open, the test should find the same file path, identical edited samples, undo still possible, the same markers, the reference text, the titled window and the same format text. It should also find that no new waveform was sent and that the selection bounds are unchanged. To prove the selection is still usable and not just remembered, clicking silence should produce a second row, and play should actually start. The `wavePixels` helper has no job left and goes.

Now that the window keeps edited work, opening another file probably triggers an unsaved-changes question. The message-box timer in `init` has to answer that question with Discard without recording its text. Every other box is still recorded and closed with OK. That way `boxTexts` still holds exactly the one error message per row.

There are edge cases. In a WAV that needs the decoder, the scanner's results must still stay with the incoming file. In a WAV that parses but is broken, such as a mono header with no data, the engine must not have switched channels or rate before it fails. The engine test should loop over a missing file and that mono-broken file and check duration, samples, channel count, sample rate and path each time. Destruction during a decode still returns early, and there is nothing to restore.

A related problem is typed case details that the loading path overwrites. Loading a recording without tags should leave what the user typed. Tag text should also keep its leading and trailing spaces and not be trimmed, so a reference like "  OP-2024/117 " survives saving and reloading. The WAV reader tests need updating to match this.